The emulated device context is slow when large areas are drawn. Every fill of a grid or background sets pixels one at a time, and the call log builds each numeric argument through the wide printf machinery, which shows up in profiles. Drawing should keep producing the same pixels and exactly the same call-log text, just faster. The device context also has no way to paint a two-colour gradient across a rectangle. Code ported from Windows that uses a single-rectangle gradient fill, horizontal or vertical, needs that to work, with the call recorded in the log like other drawing calls.

Today CDC::fill scales the rectangle, clamps it to zero and to the target's width and height, and then calls setPixel once per pixel in a nested loop. Every call that has coordinates also writes a log entry. That entry is built from std::to_wstring for each number, and hex builds colours with std::swprintf into a 16-character buffer. For a grid that fills many cells, the per-pixel loop and the formatted logging are both hot. The log text is probably compared in tests, so it has to stay exactly the same.

For the pixel work, the bitmap is the better owner of rectangle filling. Other rendering code is moving its copies onto a copy method on the bitmap in the same spirit. So fill will hand the scaled corners to target->fill and let the bitmap do the clipping and the row-wise writes. I need to confirm that the bitmap's fill clips the same way the old clamp did. That means left and top clamped at zero, right and bottom capped at the size, and nothing drawn when the rectangle is empty. I cast each RECT field to int before multiplying by the scale, which matches the old arithmetic.

For the text, I'll add a small number helper. It writes into a 24-byte char buffer with std::to_chars and widens the result into a std::wstring. Twenty-four bytes is enough for any long. The output is plain decimal with a leading minus, the same as to_wstring. hex gets a lookup table instead. It starts from a seven-character string of '#', then writes two uppercase nibbles for each of R, G and B, which reproduces "#%02X%02X%02X". Every std::to_wstring in the record calls switches to number. That covers MoveTo, LineTo, StretchBlt's BitBlt entry, DrawIcon, DrawTransparent, TextOut, DrawText and rectText. The cstdio include becomes charconv.

One edge case is that number takes a long. The format argument of DrawText and the rop argument of StretchBlt are unsigned. They convert without changing their text as long as they fit in a long. I still need to check that on the target's long width, because a rop above LONG_MAX on a 32-bit long would print negative where to_wstring printed it unsigned.

GradientFill gets a declaration in the header and a plain implementation. It records "GradientFill(rect,#from,#to,H)" or ",V)", then resolves both colours. The span is the width or the height, with a floor of 1. For each step i it blends each byte channel as x + (y - x) * i / span and fills a one-pixel column or row through fill. The last step never reaches the end colour exactly, which matches how a one-rectangle gradient is usually sampled. Because fill clips, a partly off-surface gradient is handled for free. An inverted rectangle gives a span of 1 and a single one-pixel strip, which is only empty when the other side is inverted too. The inner fills do not log anything themselves, so only the one GradientFill entry appears.

Tests should check that hex and number output match the old printf text. That includes negative coordinates, zero, and colours with zero channels such as "#0000FF". They should also check that fill still clips at each edge and at scale 2. GradientFill needs tests for its endpoints, a midpoint channel value, both orientations, and its log entry.